If the window is closed while a placement run is under way, paused or not, and the close prompt's Yes saves the profile, the file gets the half-made placement. The run has already emptied the placed features at its start. The save should instead write the profile as it was before the run started, so closing mid-run does not lose the user's earlier placement.

When a run starts, cmdPlacementStart_Click reads CurrentRunResult into a local, and RecordRun uses it once the run ends. The swap that exchanges placed features, UseHeightmap and each location's AdjustHeight lives only inside PlacementRunCommand::Swap. SaveProfileFile writes profile_ as it is at that moment, so a save from the close prompt during a run stores whatever the run has done so far. I will keep the before-state in an optional member of the window for as long as the run lasts. I will lift the swap into a free SwapRunResult that the undo command and the new ProfileWith both use. ProfileWith swaps the before-result into a copy, and the live profile stays as it is. The size mismatch between Locations and AdjustHeight is still clamped by min. I will move the member's value out after the run, then reset it and hand that value to RecordRun.

The test should pause the run on an early poll, close the window and answer Yes. The file read back should match the saved pre-run bytes and placed features, and the progress text should show an abort.